The desktop app's conversion and undo are not robust to interruptions or to each other. When a run's journal cannot be written to the end, the files still get converted, but the user is never told that this run can no longer be undone. If an undo is killed partway, the tree is left half old and half new text, and the next "undo last run" does not notice. An undo can also race a running conversion in the same folders. Undo should finish an interrupted undo before anything else and hold off other runs while it works. It should say so plainly when a journal did not cover the whole run, and which files were left as they are.

Today RunConversion in the runner catches a conversion error, flushes the view and shows it, then clears m_stopPending and handles a pending close. Nothing there looks at journal.Failure(). A run whose journal broke off therefore ends as if it were undoable. UndoLastRun takes NewestJournal of RunJournalFolder, reads it, plans with PlanUndo(journal, false), and shows "nothing to undo" when the journal is Undone or the plan has no actions. After the question it calls ExecuteUndo and then MarkJournalUndone. That two-step sequence is where a kill leaves a tree with neither text everywhere, and no later call looks for such a state.

The engine side now offers PendingUndos, CompletePendingUndo, CommitUndo, TFolderLocks and a plan that carries Unaccounted and Possible(). The command-line undo and the conversion core already lean on these. The shared conversion core checks for a pending undo and holds its folders, and it ends the journal on every path. My job is to make the GUI runner use the same pieces rather than keep its own execute-then-mark sequence. Reusing CommitUndo means one place decides how an undo is recorded so that it can be resumed.

In RunConversion, after the try/catch, I show a separate error when journal.Failure() is not empty. It tells the user the journal could not be written to the end and the run cannot be undone, followed by ErrorText of the failure. It comes after any conversion error, because the files were converted regardless, and before the close handling so the message is not lost.

In UndoLastRun I first ask PendingUndos for the journal folder. If any exist, I complete each one with CompletePendingUndo. If one cannot be done, I list its Changed and NotKept files and stop. Otherwise I report any Unaccounted files and finish with a message that the interrupted undo was completed. I do not go on to undo a further run in the same click, since the user asked for one undo and a completed one is that. Without pending work, an Undone journal is reported as nothing to undo before I take any locks. Then I acquire TFolderLocks over journal.Folders before planning, so the plan and the commit see the same state. The "nothing to undo" check becomes empty actions with Possible() true. An impossible plan with no actions must still reach the refusal path rather than be called empty. After the question I call CommitUndo(journal, plan, false) and report the Unaccounted files. The reporting is a small lambda because two paths need it.

Tests should pin down several things. A journal failure produces the extra error even when the conversion itself succeeded. A pending undo is completed, not skipped, and is not followed by another undo. A failed completion lists both Changed and NotKept. An Undone journal answers "nothing to undo" without locking. A plan with no actions that is not possible is refused instead of reported as empty. Unaccounted files are listed after both a commit and a completion. Contention on the locks should end in the catch's error dialog. How Acquire behaves when a folder stays held still needs a look.